When a run is followed from a station but executed on a remote bench, processing the run's answer fails with "Нет связи с блоком диагностики для получения файлов данных" and an error box. The bench's unit keeps its own data blocks, so this is not an error. The run should finish normally. Each test function the answer reports should keep its address but must not show data blocks left over from an earlier run.

Today, when ProcessFuncFS has no m_port, it sets m_failure, shows an error dialog and returns false. That was a reasonable guard while every run had a local unit. RunSession will now hand Dosdata a null port whenever the run is not local, because the blocks stay on the bench and the bench fetches them itself. So the missing port becomes the normal remote case, not a fault. Simply returning true would be wrong, because each TFunc could still hold data from a previous local run and that data would pass for this run's results.

So, with no port, I walk the list in triples: a kind byte ('F' selects FFuncs, anything else SFuncs), a 1-based test number, and an address. For each entry I look up m_doc.Test(number − 1), skip it if the test is null, and call SetData(address, {}) so the address stays and the data is empty. A trailing partial triple gets ignored because of the at + 2 < size bound. A test should check three things. A remote run returns true with no dialog. Stale data is cleared while the addresses stay. Out-of-range test numbers are skipped without a crash.